When an 8-bit character string (UTF8String, PrintableString, IA5String and the like) holds a 0x00 octet, the decoder accepts it. Callers then see a zero-terminated value cut short at that octet. Such input should fail to decode with a clear status rather than yield a shortened string.

Today xd_charstr gathers the contents through decodeOctets, writes a terminating zero at block[numocts], and hands back a plain const char*. Nothing checks the octets in between, so a 0x00 inside the contents ends the string early for any caller reading it as C text, and the rest is lost without notice. Returning the length next to the pointer would keep the octets, but every caller takes only the char pointer, so that would mean reworking the interface and all its users. Rejecting the value is simpler. After decodeOctets succeeds, I scan the numocts octets with memchr; on a hit I free the block and return RTS_BAD_VALUE. The header comment on xd_charstr needs a sentence saying so.

The tests go into the EightBitStrings table, each expecting RTS_BAD_VALUE and an empty result. One has a zero in the middle of a UTF8String. One has a zero as the last octet of a PrintableString, the spot a naive check might skip. One has the zero in the second segment of a constructed IA5String, which shows the check runs on the joined segments.